Working out which feed items were already seen does more work than it needs to on every refresh. The routine that finds items listed twice runs over every feed, even though most feeds have no GUID or link that two entries share. Remembered keys can also be stored twice when normalising a key leaves it unchanged. Large feeds and long histories make this cost add up. Identification results must stay exactly the same, including how repeated listings collapse and how a shared GUID or link stops naming any item.

In `SeenItems::identify`, the pass that fills `sameAs` always runs over every item. It concatenates `guid + '\0' + link` for each item that has a key, inserts it into `firstOfPair`, and calls `contentId` on both items whenever a pair repeats. Only after that does it count `carriers`. That pass matters only if two items share a GUID or link. When no key is carried twice, no two items can share the same guid/link pair: a shared non-empty GUID, or an empty GUID with a shared link, would already show up in `carriers`. So I count first, with a `count` lambda that clears `carriers` and reports whether any count went above one. The increment has to come before the `|| shared` so it always runs. Only when that reports sharing do I build `sameAs` and count again, because the repeated listings must then drop out of the tally. Items with neither key are skipped in both passes, as they are now.

When loading `remembered`, I compute `comparableId(*key)` once and insert it only when it differs from the key, moving the string in. Within one entry the two inserts use different keys, so their order does not matter, and across entries the earlier entry still wins. I should still check what type `remembered` is. If it is a multimap, dropping the equal insert changes how many entries a lookup returns, and I need to confirm nothing depends on that count.

Tests should cover three cases. A feed with all-distinct keys identifies items as before. A feed that lists the same item twice still collapses it to one carrier. Two items with different content that share a GUID still lose that key.